The receiver clock file reader takes too much on its epoch lines. A hexadecimal clock, second or day (such as 0x1p-5 or 0xd768) or a clock beyond the double range (1e999) should be refused with the usual "NOT AN EPOCH LINE" frame, the same as other product files. Today such a value is not reliably refused.

The death-test table for damaged receiver clock files covers a garbage epoch, a second beyond the day and an over-long line. It does not cover numbers that a permissive conversion such as strtod accepts: hexadecimal forms and overflowing exponents. The IONEX reader gets the same checks for a hex TEC value and a 1e999 value, so the plan is probably a shared decimal-only number parse for every product field. If the clock file still uses a lenient conversion, 0x1p-5 becomes a finite clock and 1e999 becomes infinity. That could push a wrong clock into the run instead of ending it. I need to check which parser the clock reader uses and route it through the strict one.

The test should state for each field that a decimal form is required. It needs four cases on line 3 of the file: a hex clock, a 1e999 clock, a hex second (0x1e) and a hex MJD day (0xd768). All four must end with "RECEIVER CLOCK FILE - LINE 3 IS NOT AN EPOCH LINE", the same frame as the garbage epoch. Each case keeps the other fields valid, so only the single bad field can cause the refusal.